Changes to per-game settings are only written to disk at some later point, so if the program is killed or crashes, recent edits are lost. Settings should be saved soon after any change, so that a kill loses at most about a second of edits.

Right now GameSettingsStore records each edit by adding the lower-cased name to changed_ in Put and UpdateEach, but nothing outside the store learns that a change happened. The window therefore has no cue to save promptly, and edits wait for whatever later save path exists. I want the store to tell its owner about every change and let the owner decide when to write. A store that writes to disk itself on each Put would be heavy during UpdateEach over many records, and it would tie file timing to the data class. So I am giving the store an optional callback set through SetChangeListener. It is called in Put and once for each record UpdateEach actually changes, and nothing happens while it is unset.

MainWindow gets a QTimer, settingsSave_. Its listener should probably restart that timer, so a burst of changes ends in one save within about a second. I still need to connect the timer's timeout to the existing save path and check that the timer is single-shot. A test should pin down that Put fires the listener, that UpdateEach fires it once per changed record and not for records the callback leaves alone, and that a store with no listener behaves as before.